Windows that let the user pick several codes from a lookup table, such as a checked list whose choices are stored as ";A;B;", have no shared way to do it. The prompt seam offers only questions, text input and search. I want a reusable pick-from-list dialog with a single-choice mode. It should be scriptable in tests like the other prompts, so screens that filter by code lists can be ported and verified.

The prompt interface in this header has Ask, Show, AskText and AskSearch, and that is all. Anything modal goes through it so tests can swap in scripted prompts. A checked-list picker has no entry point here, so a screen that needs one would have to open a widget directly, and then its tests cannot drive it. I am adding a pure virtual AskList. It takes the title, the open data set by reference, the key field, the keys that start checked, and a singleChoice flag. It returns the checked keys in the set's row order, or nullopt on cancel. Passing the data set, not a list of strings, keeps the real dialog free to show every column. It only needs a forward declaration of TDataSet, so the header does not have to include dataset.h.

Because the method is pure, every IPrompts implementation has to gain it. That means TQtPrompts, which forwards to a picklist dialog, and each scripted double in the tests. The main double should record what it was offered and what came checked, then answer from a queue, cancelling once the queue runs dry. A helper over a TDataSource can then open the set if it is closed and convert between ";A;B;" lists and keys. That conversion should move into a shared codelist header. Tests should pin down that the checked keys are passed through, that a cancel leaves the list unchanged, and that an unknown key field fails by name.